The verify worker accepts steps that prove nothing. A black-box trial found composite N passing with Status 0. N-1 steps are accepted whose Q does not split N - 1 or is too small. N+1 steps are accepted whose K is odd, does not divide N + 1, or leaves q too small. Curve steps pass on N = 83 r, 37 r and 227 r, and J = 0 or 1728 curves skip the singularity test. Every composite N must fail, each with its own error code and without running into the timeout, because a certificate is only worth what its verifier rejects.

Today VerifyPocklingtonStep goes straight to the power a^K and then checks that a^(KQ) is 1. It never checks that N - 1 really equals K Q, that N is odd and at least 5, or that (Q + 1)^2 exceeds N. VerifyLucasStep has the same gap: it never checks that K is even, at least 2 and divides N + 1, or that (q - 1)^2 > N for q = (N + 1) / K. So 341 with Q = 5 and 65 with K = 22 pass, and so does Q = 0. For the curve commands, only command 3 calls CurveIsNonSingular. Command 4 derives A and B from J and skips it, so J = 0 or 1728 gives the cusp A = B = 0, and on it [Q][K]P stays finite.

The curve forgeries are subtler. Their point meets infinity modulo a small factor of N alone. The argument is Goldwasser–Kilian plus Hasse, and it needs [K]P to be finite and [Q][K]P infinite modulo every prime of N. So the sound fix is to have CurveMul raise when it meets a non-invertible value modulo a factor, instead of quietly returning a point it lost there. Adding a separate gcd test after the multiplication would be weaker. I expect those forgeries to end with status -1 and report 5,12,3,3. I'll write the proof sketch above VerifyCurveStep and above the two classical steps, so the checks are tied to the facts they need.

For the classical steps I'll check up front. A small CheckClassicalModulus rejects a negative N, an N below 5 and an even N. Helpers IsSplitOf and SquareExceeds then test the split and the bound. Putting those helpers in a shared header lets the curve worker's CheckJobValues reject the same bad Pocklington and Lucas jobs before it starts, rather than leaving that to the verifier. Each failure gets its own code. Inferring from the expected values, 9 is the modulus, 10 and 11 are split and bound for N-1, and 17 and 18 are split and bound for N+1. The expected codes of several existing cases therefore move. Q + 2 becomes 10 and K = N + 1 becomes 18, because the new checks fire first. J = 0 becomes 25, singular, instead of 29. The singularity test moves out of the command-3 branch so that both commands run it.

The edge cases need care at the equality. For N-1, 21 = 5·4 + 1 has 25 > 21 and must get past the bound to the power check (code 8). 25 = 6·4 + 1 has (Q+1)^2 = 25 = N and must stop at 11. For N+1, 9 with q = 5 passes the bound, since 16 > 9, and then fails the discriminant check. 5 with q = 3 and 119 with q = 10 stop at 18. K = 0, negative K and Q, K = 1, and a K that does not divide N + 1 all need to be covered.

On the curve side, 4A^3 + 27B^2 and d can share a factor with N without being 0 modulo N. Examples are 35 with A = 5, B = 0, and d = 5 for A = 1, B = 3, X = 1; they should give 25 and 26. J = 17 over 1003 = 17·59 is singular only modulo 17.

The tests need to cover all of this. Every case should run with a 30-second timeout and assert that it did not time out. A new test should replay the trial's forgeries with their exact status and report. A generated set from a shared forgeries helper, seeded and with 20 rows, should span 1 to 9 limbs, plain and Montgomery residues, K = 1 and K > 1, both commands and checks 3 and 4. The point-test unit tests reuse the same rows. They also cover the new (12,4,3) error for an f that shares a factor with N, and an affine addition that is equal modulo one factor and opposite modulo the other.